Our COM objects count their references with plain increments and decrements. The embedded browser calls AddRef and Release on some of them from its own threads, so two calls at the same time can lose an update. The object can then be deleted too early or never deleted. Reference counting on these objects needs to hold up when calls come from several threads, and every class should behave the same way.

Right now BookProtocolFactory and the nested class that holds a BookProtocol& each keep a ULONG references_ that starts at 1. AddRef does ++references_. Release decrements it and deletes the owner when it reaches zero: this for the factory, and &protocol_ for the nested object. BrowserSite elsewhere copies the same pattern. None of this is atomic, yet the browser takes and drops references on its own threads. One option is to make each counter interlocked where it sits. I would rather use a single small helper in the ui namespace, ComReferences. It starts at one, calls InterlockedIncrement in Add, and in Release it calls InterlockedDecrement, then deletes the owner passed to it when the result hits zero. Every class then shares one correct version. Release takes the owner as a parameter, which covers the nested object whose owner is the outer protocol and not the object itself.

Destructors are private in the factory and BrowserSite, so the helper's templated Release can only delete them if ComReferences is a friend of each. BookProtocol's destructor access still needs a look, since the helper, not the nested class, now deletes it. I take the return value from the Interlocked result, never by reading the count again, so the value I return is this call's own. A test should pin down that the count starts at one, that the owner is deleted exactly once when the last reference goes, and that AddRef and Release racing across threads still end in a single deletion.